On the design conditions screen, μ (worked out from φB by "tanφ"), δ (by 計算する) and KA (by 計算) can stay in their boxes after the figures they came from are edited. Only δ and KA are checked, and only when the forward command runs, each in its own way. μ is not checked at all. I want every worked-out figure to follow its inputs when they change, or be withdrawn and asked for again. The paper must never show a figure other than the one the boxes give.

Right now the knowledge of which figure comes from which box is spread out. deriveGivenFigures has two hand-written checks, deltaStillGiven and kaStillGiven, plus withdrawGivenFigure. cmd7_Click calls dropKa by name after it writes δ. Nothing covers μ = tan φB. I will describe the three figures once, in a table alongside kBoxes. Each row holds the box the figure is shown in and the boxes its formula reads. It also records whether it reads the seismic coefficients, whether it is recomputed at once (μ) or withdrawn, whether its calculation reads the whole screen through HENSUU, and its display format: "0.00" for δ and the default "0.00#" otherwise. Those are the formats the old checks compared against.

I choose a table over more special cases so the screen can loop over the rows. It can check, withdraw and cascade generically: δ follows φ, and KA follows φ and δ. The order of the rows is the order in which the figures follow one another. Two lookups go with the table. figureRow finds a row from a TextBox reference and returns null when the box shows no worked-out figure. conditionBox finds a ConditionBox by its member pointer and throws std::logic_error when no row matches, because a missing row is a programming error and not a user error. figureText needs conditionBox to reach the stored number.

conditionRules no longer overwrites every screen rule's bringUp with bringToFront. I expect the screen's own boundedBoxes to carry that now, and I still need to confirm this. The seismic entries keep cmd4_Click. Tests should cover three cases. Editing φB updates μ at once. Editing φ or the coefficients after δ or KA was computed empties that box and names it on forward. A typed KA (opt1) stays.